Two problems in the view's render thread. First, it redraws back to back. With a driver that has no vertical sync, the swap returns at once, so the render rate climbs far past 60 frames a second and burns a core for nothing. It should never exceed 60. Second, the digit keys that put the focal point on a piece of the ball's last rolling step are off by one: key 1 picks a slot that is never a step piece. Keys can also land on a piece an earlier step left behind. Only pieces the last step really had should be chosen.

The frame capture picks the selected contact segment with the key's zero-based index directly into `contactSegments`. It checks only that the index is inside the array and that the slot has a surface. Slot 0 of that array is never a piece of a step; the pieces of the last step start at 1. So key 1 reads the wrong slot. The capture also ignores `segmentCount`, so a second piece from an earlier step that crossed a site stays selectable after a step with a single piece. The fix is one mapping from a digit (1 to 9) to a piece. It returns the entry at index `digit` only when the digit is within `segmentCount` and the array bound and that entry has a surface; otherwise it returns nothing. Both the capture and, probably, the code that sets `focalSurface` and `focalU` from the digit key should go through it. Patching each caller separately would let them drift apart again, so I still need to check how the view's key handling reaches the focal point.

For the render thread, the existing test checks that frames and swaps advance back to back, but nothing in it caps the rate. A fake swap that returns immediately behaves like a driver without vertical sync, so the loop has to pace itself: after each swap it waits out the rest of a one-sixtieth-second period. Relying on the driver's sync is not enough, because the reported `renderFps()` would then depend on the machine.

The frame-rate test should sample `renderFps()` on every poll while waiting for ten more frames, keep the largest value, and require it to be at most 60 plus a tiny tolerance. The ten-frame wait must still succeed under the cap. The other assertions stay: the context is current off the test thread, the drawer initialised, the view is ready, `physicsControl` points at the view's physics.

The digit test adds a second surface, "other", under a pause. Then, once without a crossing and once with one, it presses each key 1 to 9. For each press it fills the published ball: `segmentCount` is 1 or 2, slot 0 holds "other" as a decoy, slot 1 holds the floor at 0.25, and slot 2 holds "other" at 0.75. That slot is stale when no site was crossed. It clears `focalSurface`, sets the key, waits for more than one further frame, and pauses again. It expects `selectedSegment()` to equal digit minus one whatever happens. It expects the floor at 0.25 for key 1 and "other" at 0.75 for key 2 only after a crossing. For keys 3 to 9, and for key 2 without a crossing, no focal surface should be set. Keys are released before resuming so one press does not leak into the next.